The popover's commitment page has no way to commit. A user who opens it before committing cannot pick a mode and start the day from the menu bar. They should be able to, and once the commitment is locked the page should show the lock instead of the mode choices.

The menu-bar engine interface can report today's commitment: its mode, whether it was made, and committedLockUntilHour. It has no request for making one, and it gives no lock hour for a commitment that doesn't exist yet. So the commitment page can show an existing lock but cannot offer "Start my day". I'm adding two things to the interface. One is a commit(mode) request. The other is lockUntilHourPreference, the hour a new commitment would lock until. The bus engine forwards commit to a new EngineClient::commit call ("Commit"). It reads WorkdayEndHour and falls back to 18 when that isn't positive. I keep the refusal-while-locked rule in the engine, not in the page, the same way quit already does.

This in-process test engine has to act like the real one. Its commit returns early if today's commitment isLocked. Otherwise it saves a DailyCommitment with today's date, the preferred lock hour and now. Then it configures the scheduler with the mode and starts it. Tests should check that the page shows startMyDay and not close before a commitment, and the reverse once a locked commitment exists.